Word-wrapped captions drawn left-to-right do not break where our text expects. Qt's own wrapping decides break points by its own rules, so a caption can break somewhere other than a blank, and leading or inner spaces may not survive. We want lines to break at blanks only: a mark like "?" stays with its word, a word too long for the width stays whole on its own line, leading and inner blanks are kept, and blanks at a break are dropped. This matters because captions are often laid out with deliberate spacing and marks.

Today drawText hands the whole string to QPainter::drawText with Qt::TextWordWrap when wrap is Wrap::AtWords. Qt then chooses the break points itself, probably by Unicode line-breaking rules, which can differ from "at blanks only". I cannot set those rules through a flag, so I will do the wrapping myself. A free function, ltr::wrapAtBlanks, takes the text, a QFontMetrics and a width and returns the lines. drawText then draws each line with Qt::TextSingleLine in its own line-height rectangle. Because of this, drawText has to handle vertical alignment itself: it keeps only the horizontal bits plus AlignTop for each line, and offsets the starting y for AlignVCenter or AlignBottom using the total height.

The algorithm splits the text at '\n' into paragraphs. Each paragraph is consumed as pieces, where a piece is a run of blanks followed by a word. A piece joins the current line if it still fits or if the line holds only blanks. That way an overlong word, or a leading blank followed by a word, is never pushed off alone. When a piece does not fit, the line is emitted and the piece starts the next line without its leading blanks. Inner runs of blanks therefore survive inside a line and vanish only at a break. An empty text yields one empty line.

The test should pin all of this down in characters, not pixels. I use DejaVu Sans Mono at a pixel size of 12 and first verify that 'a' and ' ' have equal advance, so a missing fallback font fails loudly rather than giving odd widths. The width is the advance of N 'a' characters. The rows cover: a string that fits, a break at a blank, a mark kept with its word, no break inside a word, a kept leading blank, kept inner blanks, dropped blanks at a break, and empty text.